When a datetime column is categorical, the categories reported for it come back as datetime values. The model, though, receives datetimes as seconds since the epoch. The categories should be given in those same seconds, so they match the numbers the training feed produces.

Right now `get_categories` calls `self._get_categories(col, self._df)` and returns the result's `tolist()` whatever its dtype. For a datetime64 column that list holds datetime values, not the epoch seconds the training feed sends to the model. So anything that compares categories with fed values finds no match. My plan is to branch on `dtype.kind == "M"` and leave every other kind exactly as it is. For datetimes I view the array as int64 nanoseconds, convert each value with `fp::ts_seconds`, the helper I expect the feed to use, and build a list of Python floats.

Reusing that helper rather than dividing inline keeps the rounding identical on both sides. Timezone-aware columns probably need a check: `view("int64")` on those may not give a plain datetime64 array, so I have to confirm what `_get_categories` actually returns for them. NaT also needs a look, since it is the minimum int64. A test should assert that datetime categories are exactly equal to the floats the feed produces for the same column, and that non-datetime columns are unchanged.